The renderer watch decides whether a stuck renderer process is being held, but that decision sits inside the timer-driven look() and depends on the live process and clock. It cannot be tested on its own. The decision should be reachable with plain samples and times, so its edges can be pinned in tests.

Today look() appends a processor-time sample, then works out the limit as kHeld plus m_allowance. It drops old samples while the second-oldest is at least that limit old. It bails out if no question is out, if the question is younger than the limit, or if there are fewer than two samples. Otherwise it computes busyness over the kept window and restarts only when the window spans the limit and busy is at least kBusy. All of that reads members and a live pid, so a test would need a real renderer. I will lift the arithmetic into a static function on the class. It takes the samples by reference (it still trims them), the asked time, now, and the limit, and look() keeps the sampling, restart() and the held signal. I'll give the sample list a named alias so the header and function agree.

A test should pin these cases: asked being -1 never counts as held; a question younger than the limit does not count; a single sample does not count; trimming keeps one sample at least the limit old; and the busy threshold is inclusive.